When the database server goes away while a note is being typed, the note can be lost. After the server returns, the next save should store the note. This must hold whether or not a save was attempted and failed while the server was down. Users expect that a note typed during an outage is saved once the server is back, not quietly dropped.

The existing fault test already kills and restarts the server while windows work, and it checks that committed edits survive. It does not check a note that is being saved across an outage. I probably need two fixes. The first concerns a failed save: when it fails on a dead server, the shared transaction or the list may close, and the open edit is dropped along with it. The second concerns the next save after the server returns: the connection it meets may be broken, and it should be made anew. The declarations suggest the right way in. The list now signals EditDropping before it closes while editing, so a window can keep what was typed as a draft. EditFrom lets that edit start again against its original title and text, and Locate finds the note's row again. On the transaction side, Start reconnects once when it finds the connection broken.

The test extends the existing scenario. It kills the server, and "save Vier" must fail. It restarts the server, and the same save must succeed. Then it kills and restarts the server with no save attempted in between, and "save Fuenf" must succeed on the first try. After the program quits, isql must show Dreineu, Vier and Fuenf all in tblnotizen.